The platform layer sits under the link tree, so the receiver program, the GUI and the tests reach it through "link/plateforme/…" paths. The receiver service also sits beside the receiver core. Platform code should become its own top-level area, and programs should live apart from protocol logic, so that all includes use the new paths consistently.

This file is the receiver's entry point. It reaches PulseAudio output, Avahi announcement, end signals, WAV output, system helpers and program texts through "link/plateforme/…" headers, and it reaches the service through "recepteur/service_recepteur.hpp". Those headers now live at a top-level "plateforme/" directory. The service moves to "programmes/recepteur/" so that the wrapped program, with its sockets, signals and output, sits apart from the pure receiver core. The core keeps "recepteur/recepteur.hpp" and "rendu_lecture.hpp". So the old include paths here no longer resolve and need to be repointed.

I am only renaming paths and not changing any behaviour, so main itself stays the same. The service include moves into the alphabetical block next to the platform headers. The same rewrite has to reach the Qt app, the WAV test and the service test. The build's include roots and source lists probably need updating too, and I still need to check them. A clean build of the receiver, the GUI and the existing service test is the check. No new test logic is needed.